A benchmark compares an install against a plain copy followed by a sync, but it only sees the total time. When an install is slow there is no way to tell whether the time goes to reading the game's files, writing, hashing, the markers, the sync, the renames or removing old installs. The bench should be able to print, per phase, how long the fastest install round took. Separately, the staged install's final sync can miss a disk write-back failure that happened while files were still being written, and then report success. Such a failure must fail the install.

Today `CommitStaged` writes the listing marker and then calls `SyncFileSystemOf(Staging, ...)`. That opens the staging folder with `O_NOFOLLOW`, runs `syncfs` and closes the descriptor. The system reports a failed write-back only to a sync through a descriptor that was opened before the failure. The kernel may write a staged file back long before commit, so a descriptor opened at commit time can see a clean result after data was lost. The fix is to open the descriptor early. In `Begin`, before the staging marker is written, I open a `TFileSystemSync` member, `StagingSync`, on `Locked.Workspace`. The staging folder does not exist yet at that point, and the workspace probably sits on the same file system. At commit I call `Sync` and then `Close`. The destructor closes the descriptor on every early return. `Sync` on a descriptor that never opened notes `EBADF` and returns false rather than passing silently. I drop `O_NOFOLLOW`, because a custom folder may be a link to another disk, and the disk it leads to is the one that must be synced.

For the timing, I report phases through the install context's `BeginPhase`, which tells a test seam on the install's thread. Each phase lasts until the next begins, so I only need to mark boundaries. I mark Starting once the plan is taken in `Begin` and Marker at the top of `Commit`. Sync goes around the new sync call, then Rename and Removal before `RemoveOldInstalls`. Done is reported just before `CommitStaged` returns, after the install marker check has been read into a local. Inside `WriteFile`, the SHA-256 of the bytes is reported as Hashing and then Writing resumes. Game reads elsewhere switch between ReadingGame and Writing in the same way, so the phases interleave rather than nest.

There are edge cases. If `CommitStaged` returns before its end, no Done is reported; the rollback time lands in whatever phase was last open. The Hashing mark happens only after a write succeeds. The program runs without the seam, so `BeginPhase` must do nothing when the seam is unset. The comment on `WriteWholeFile` that points to the old sync needs updating, and the bench needs to collect and print the phases.

Tests should check the order of phases for a staged install: Starting, alternating Writing and Hashing, then Marker, Sync, Rename, Removal and Done. They should also check that a failed sync, or a sync that was never opened, fails the commit, is noted, and leads to a rollback.